Nothing checks the container format against a real library file that stays fixed in the repository. Round-trip tests only compare the code with itself, so a format drift could go unnoticed. We want a stored sample library whose load and re-save stay stable across releases.

The current tests in this file end with the command-line and JSON failure cases. Loading and saving are checked elsewhere against a file that test code writes independently, but that file is built at test time and is not kept fixed in the repository. A checked-in file fixes the expected bytes. I plan a new test that reads tangshi.qmc from the QM_TEST_DATA directory with storage::ReadFileBytes and loads it into a TLMDStringList through LoadFromMemory. The expected content comes from tangshi.json via qmc::ContainerFromJson, so the items are pinned in readable form and not by re-deriving them from the binary.

The test pins three things: the loaded list equals the JSON-described container, it holds 52 items, and SaveToMemory reproduces the file byte for byte. The byte check is the real golden guarantee. Both data files need to be added, and the build has to define QM_TEST_DATA for this test target. That still needs a look.